The JPEG prefetcher's default launcher starts a brand-new thread for every decode it schedules. Browsing a long list of photos therefore creates and tears down a thread per image. The default should reuse a fixed set of threads, as many as the look-ahead count. Injected launchers, which tests use to simulate failure, must keep working.

Today, when no `Launch` is passed, the constructor falls back to `std::async(std::launch::async, ...)`. That starts a fresh thread for each item the prefetcher schedules. At most `ahead_` decodes run ahead anyway, so a pool of `ahead_` long-lived threads covers the same concurrency without per-image thread creation. The project's `WorkerPool` accepts posted void work but returns no future. I can wrap each `Task` in a shared `std::packaged_task`, take its future, and post a lambda that runs it. The launcher's contract is unchanged, so the take path and the fallback when launch throws both stay untouched.

Lifetime matters here. The launcher captures `this`, and the pool's threads may still be running a decode. `workers_` should be declared last in the header so it is destroyed first, after the destructor has waited on every future. The header also needs `<memory>`, the worker pool include and an updated comment on `Launch`. Tests should pin that default prefetching still delivers every image in order, including when there are more images than `ahead` threads.